The fault-matrix end-to-end test spends real wall-clock time on the SilentBeforeReady case. The target never answers, so the tool sits through its read time-outs on the real clock, which makes the case slow. That case should run on a driven clock so the time-outs pass at once. Its reported handler time must still reflect the time-outs the tool waited out, so the timing bounds keep their meaning.

At present FaultMatrix.ReportsTheFaultAndStops measures `spent` on the real clock and records it as `return_ms`, then checks it against the read time-outs the case may meet and must wait out. For SilentBeforeReady nothing ever comes from the target, so every read runs to its full time-out in real time. Because no traffic arrives, a driven clock is enough here: the fixture's `drivenTime` optional can be emplaced for that case alone, after `startTarget` and before `startTool`, so the tool picks it up. Other faults involve real target traffic, so I keep them on the real clock.

Once the clock is driven, `spent` no longer holds the time-out time, so I add the driven time back in before recording. `drivenTime->elapsed()` also includes the pauses between USB passes, which are not real-clock waits in the tool's handlers. So I subtract the sum of `log.pauses()`, using `std::accumulate`, which needs `<numeric>`. This assumes the pauses are whole milliseconds, and that probably needs a look. The test must still pin the lower bound: the time-outs are counted even though none of them was waited out for real.